Parser internals repeat the same pointer-plus-size spelling whenever a name held as a string view becomes an input reference. The helper that resolves a reference is called as if it read only the arena, though it reads input text too. Truncated DTD keywords are detected in one place only. The code should read plainly, with one shared end-of-input rule.

Today `open_element` and `parse_pi` turn a string view into an input reference by passing `data()` and `data() + size()` to `input_ref`. The attribute loop even needs a temporary `local` to do it. I want a `string_view` overload of `input_ref` so these call sites just pass the view. It should forward to the existing pointer pair, so offsets and lengths come out exactly as before. `arena_view` already chooses the arena or `input_` by `kArenaBit`, so its name misleads. I am renaming it, and `declare_namespaces` has to follow. The comment warning that the view must not be kept across arena writes stays, because that hazard is real.

Separately, `parse_internal_subset` has its own loop that calls `fail_end` when the remaining input is a proper prefix of `<!ELEMENT`, `<!ATTLIST`, `<!ENTITY` or `<!NOTATION`. After that loop it calls `fail_unknown` anyway. Folding those four openings into the list inside `fail_unknown` removes the duplicate. It also probably means other callers of `fail_unknown` now report end of input for such a prefix, and that needs a check. Tests should pin down that truncation inside a DTD keyword still reports end of input. Element and attribute name references should stay unchanged.